The enemy tests carry their own helpers: a scratch data folder and a recording GL stub that live under the enemies test directory. Other test suites need the same helpers, and each one skips on missing generated pictures in its own way. Move the helpers to a shared home so every suite uses them and skips the same way.

Right now EnemyListTest builds a DataFolder named "list" and uses RecordingGl, and both come from the enemies test directory. SetUp checks folder_.hasPictures() and calls GTEST_SKIP with its own message about QUASARINE_DATA_DIR. That helper is probably copied or reinvented in other suites, and each copy words its skip check differently. I'm moving both helpers into a support area. DataFolder becomes ScratchFolder, and it takes a mode. This fixture passes kGameFolder because it needs the game's pictures. The skip check becomes the REQUIRE_GENERATED_DATA macro, so the condition and the message are written in one place and can't drift apart. The rest of the fixture stays as it is, including recgl::reset(), Graphics built on recgl::recordingGl(), ActorContext, and EnemyList.

Other enemy tests that include the old headers have to switch too. I still need to check that the macro works inside SetUp of a fixture, and that kGameFolder copies or points at the same generated pictures the old folder did. When no data directory is set, the tests should still skip rather than fail. With data present, hitTest should behave exactly as before.